The check that refuses to run when one job's output is another job's input compares file identities by unpacking the volume and index into a bare pair of numbers. The comparison should work on the file identity itself, so the check stays correct if the identity ever gains a field. Behaviour must not change. A neighbouring long line in the output-path logic also needs rewrapping.

Today `OutputFeedsAnInput` builds a `std::set<std::pair<uint64_t, uint64_t>>` from each input's `IdentityOfPath` result, copying `volume` and `index` out by hand. It then rebuilds the same pair for each output to look it up. `FileIdentity` defines only `operator==`, so it cannot be a set key directly, and the pair is a workaround. The risk is that if `FileIdentity` ever grows, both unpacking sites here would silently ignore the new field. I'd rather store `FileIdentity` itself. To make it usable in a `std::set`, I'll replace the defaulted `operator==` with a defaulted `operator<=>` in the header, which also needs `<compare>`. A defaulted three-way comparison also gives equality, so existing `==` callers keep working. It orders by `volume`, then `index`, the same as the pair did, so set behaviour is unchanged.

With the key simplified, the output lookup fits on one line with its init-statement. I'll also wrap the long ternary in `ImplicitJob` for readability; its logic stays as is. A test should keep confirming that two jobs reaching the same file through different names, for example a hard link, are still detected. It should also confirm that "-" and empty outputs are still skipped.